Today the count of running workers and the debug flag are single globals shared by every program in the process. When two wirings run side by side, as tests do, one program's workers show up in the other's count. Each program should keep its own count and its own debug flag. The wiring test should prove that a worker is counted only in the program of the thread that started it.

At present `running_workers` is one process-wide atomic. The wiring test waits on it after posting `WM_QUIT_MSG` to Ritsu. It cannot tell whose worker it is counting, so it proves nothing about isolation. It can also be disturbed by workers of another wiring. The fix moves the count and `debug_mode` into a `ProgramState` owned by each wiring and installed on its threads through a `ProgramStateScope`. `ThisProgram()` falls back to a shared unwired state for threads given none. I keep that fallback so that code running outside any wiring still has somewhere to count.

In this test I take the program from `started_by.services.wiring().program`. Once Ritsu has answered, I check that this program's count is 1 and that `other`'s count is 0. Then I wait for the starter's count, not a global, to drop to 0 after the quit. The lambda has to capture by reference now. The other tests that read the old global, such as the fixtures and the workers tests, move to `ThisProgram()`.